When the motor data dialog writes the computed motor model to a drive, it first runs the motor command file ASYNEU.KOM from the system folder. Today, if the drive does not take a line of that file, the run reports the problem, but the write then goes on. It sends all the computed values and may store them to EEPROM. Those values build on what the command file sets, so the drive can end up with an inconsistent model. The write should stop right after the command file fails, send and store nothing of the model, show error message 300, and close the dialog.

Right now `TAutoParDialog::RunMotorCommandFile` is a `std::function` returning void. The default one calls `RunCommandFile` on ASYNEU.KOM and drops its result. `WriteMotorDataToDrive` passes a lambda to `WriteMotorModel` that just calls it. So `WriteMotorModel` never learns whether the file ran through. It carries on with the link test, the guard word 0x8E, both passes and the EEPROM store whatever happened. The command file already reports its own failure, so the only gap is that this result is thrown away.

I'll give the hook a result. `RunMotorCommandFile` returns the `RunFailure` that `RunCommandFile` gives back. With no drive, the default returns `RunFailure::Failed` instead of quietly returning. The callback passed to `WriteMotorModel` becomes a bool meaning "ran through". The dialog maps a missing hook, or `RunFailure::NotFailed`, to true. Inside `WriteMotorModel`, a false result ends the write before the link test. It sets a new `commandFileFailed` in `MotorWriteOutcome` and counts it as a failure, while `prepared` stays true. I prefer an outcome flag to a refusal. The run has already shown its own message, and the preparation failure uses the same pattern. The dialog then checks the flag after `prepared`, shows numbered message 300 with text 13289, and closes with result 2, since the drive is now in a partial state. Letting the dialog abort on its own would not work, because the command file runs inside `WriteMotorModel`, between the preparation and the link test.

One edge case matters. A word at a quiet address, such as l[0e50 followed by m1, has its first line read back in upper case, so the echo confirms nothing. The command file runner has to read the word back to notice that the drive kept its old value. That needs its own case in the command file tests, using `KeepWord(0x0E50)`. The existing `WriteMotorModel` tests pass void lambdas, so they need a `return true`. The dialog fixture's counting stub must return `NotFailed`.

In the dialog test, I'll open with the real command file and `KeepWord(0x0E50)`. The test should pin down that the first box names "l[0e50" and the last is error 300 with text 13289. It should check that the result is 2, that none of F0, F1, Y0, U1 or the bell goes out after opening, and that word 0x8E stays 0. A `WriteMotorModel` test with a callback returning false should check `prepared`, `commandFileFailed`, a failure count of one, and that nothing of the model was sent.